Replacing whole subtrees of globals, meaning a node together with all of its descendants, has no atomic path in the storage namespace. Callers need several subtrees swapped for new contents in one all-or-nothing transaction, with keys encoded ahead of time, so the store only does its own work.

Today the Namespace interface offers Apply for a WriteBatch: individual Set and Kill entries, all applied or none. Replacing a subtree with that means killing ^global(subs) and then setting each node as a separate batch entry, and probably encoding keys inside the store call. A dedicated virtual, ReplaceSubtrees, takes a span of SubtreeWrite values, one per ^global(subs), and makes each subtree exactly its listed nodes in one transaction. Keys are encoded when the writes are built, which keeps that work out of the transaction. SubtreeWrite is declared elsewhere, so this header includes SubtreeWrite.h.

Every concrete Namespace implementation needs an override. Errors follow Set, and one invalid node rejects the whole call. Tests should check that prior descendants not in the write disappear, that a failure anywhere leaves every subtree unchanged, and how an empty node set, overlapping subtrees and % globals behave. The comment gives no rule for the last three, so I still need to decide them.